The command-line tool's tests leave three behaviours unchecked. First, when --idle is not given, collecting replies should end 0.2 s after the last line, not run to the full --wait. Second, when the port is lost partway through a sweep, the user should be told how many steps went out and which step failed, with its frequency. This must hold in both text and JSON output, and the tool must exit 1. Third, a line the port does not accept within 10 s must count as a failure, not as a line sent. Each of these needs a test.

The `cli()` helper starts the tool, waits up to a fixed 10000 ms and returns the exit code and both output streams. That covers runs that finish quickly and need nothing from the test while they run. The new cases do not fit that pattern. One needs the tool itself to wait out a 10 s write stall, so the helper has to take a longer limit. I give it an optional timeout that defaults to the current 10000, so every existing caller behaves as before. The stall case passes 30000.

For the default idle, I run `--update --wait 5` against a silent pseudo-terminal and time the whole call. The elapsed time must be at least 200 ms, so the idle period is really observed. It must also be under 800 ms, which leaves room for process start-up and still proves the tool did not sit out the 5 s wait. I print the elapsed time in the failure message so a flaky margin shows up clearly.

The lost-port sweep cannot go through `cli()`, because the test has to act while the tool is running. I start a `QProcess` directly. The sweep is 140 to 150 MHz in 0.025 steps, which is 401 steps, with `--dwell 0.05` so it stays alive long enough. I read 14 bytes from the module side to know the sweep has begun, then call `hangUp()`. This only works if hanging up actually ends the line. The pseudo-terminal's master must therefore not be inherited by the child, or the child's copy would keep it open. That is why PseudoTerminal needs close-on-exec on the master.

The exact step at which the hang-up lands cannot be predicted, so the assertions are relational rather than fixed. In text mode, a regular expression matches "sent N of 401 steps", then "failed at N", then a four-character code, the step M of 401, a frequency in MHz, and "not sent". The test checks that M equals N + 1. In JSON mode, `steps_sent` must lie between 1 and 400, `failed.step` must be one more than that, and `failed.kind` must be "Device unavailable". The `sent` array must have exactly `steps_sent` entries. Both modes also check exit code 1 and "Device unavailable" on stderr. A data-driven row per format keeps the two cases together.

For the stalled line, nobody reads the module side. A sweep of 140 to 149.99 in 0.0001 steps with no dwell gives 99901 lines, far more than the pty buffer can hold, so a write eventually blocks. The tool must give up after 10 s, say "did not take the line within 10 s" on stderr and exit 1. Its stdout must still name the failed step out of 99901. Stdout can be very long, so the failure message shows only its last 300 characters.

Two of the tests need `QRegularExpression`. The upper bounds on timing are the fragile part, so I keep them generous and tie them to what each test is meant to prove.